When the dialog restores its saved outer size at start-up, or when Restore is used on the shown window, the size can come out wrong under some window managers. The manager's own first placement of the window can land after ours and undo it. The restored outer size should hold once the frame appears. The tests should also prove that the size they measure is the frame's size, not the bare client window's.

Today applyPendingOuterSize resizes the client to pendingOuterSize_ minus frameSize() as soon as frameKnown() is true. It then clears the pending size, and the watch stops. If the window manager then does its own initial placement or resize, nothing puts our size back. The tests only compare width and height from outerSizeOnServer. That helper walks up parents until just below the root and measures that window. When no frame exists yet, it measures the client itself, and a test could pass against the bare window. I want the fix in two places. First, once the frame is known, keep the pending size for a short settling period, kFrameSettleMs, tracked with frameSettling_. During that period I re-apply the size only when size() differs, and clear the pending size only after the timer expires. Second, the test helper reports whether the measured window is a frame: it is framed when the ancestor it stops at is not the window itself.

A simpler single delayed resize would guess at timing, so I prefer polling until the size holds. When the manager draws no frame, frameKnown() never becomes true. The full kFrameWaitMs wait then runs out and the size is left alone, as before. The tests pass the framed flag in settledOuterSize's expected value, so the wait converges only on the frame. The restart test also asserts framed directly. The huge-size case should still clamp to the screen's available geometry.